The fuzz harness splits its settings text into lines with its own hand-written loop, which differs from the application's paste code: it passes empty lines, including those between CR and LF, to ApplySetting. It should split lines exactly as the application does, skipping empty ones.

Today apply_lines walks the text with find_first_of("\r\n") under the condition pos <= text.size(). That means an empty input still produces one ApplySetting("") call. A trailing newline adds one more empty call, and every CRLF pair yields an empty line between the two characters. The paste and bang-record paths in XView use a near-identical loop with pos < text.size() and drop empty lines. So the harness is not fuzzing what the app actually does, and the same loop now exists in three copies.

I am moving the splitting into field_tokenizer as nonempty_lines, and every caller uses it. The harness iterates by value because it strips a leading "set\t" in place when written is true. It needs the field_tokenizer include. Short lines stay fine, since compare(0, 4, ...) handles them. The helper's own test should fix two behaviours: empty lines are dropped, and leading spaces on a line such as " x" are kept.